The explorer view of a medium's entries always lists them folders first, in the order they were stored. Clicking a column header does nothing, so there is no way to sort a large folder by name, size, category or date. Header clicks should sort every level by that column, in either direction, keeping folders ahead of files. Entries with equal values should keep their stored order, and expanded or selected nodes should stay on their entries. Separately, files of a KB or less all read "0 KB", so hovering a file's size should show its exact byte count.

Right now OrderOf builds a parent's row order lazily, the first time the view asks for it. It makes two passes over the stored children: one counts the folders and checks whether any folder comes after another entry, and the other places folders first and records each container's row in containerRow_ so that parent() is a single lookup. The order depends only on stored order and kind. The model keeps no sort state, and data() answers no sort role, so the view's header has nothing to sort by.

I want to keep the lazy, per-parent structure and make the sorting part of how an order is built. I'll add sortColumn_ (defaulting to -1, meaning stored order) and sortOrder_. When a column is set, OrderOf hands off to a new SortOrderOf, which fills the reordered vector and containerRow_ just as the folders-first path does. Wrapping the model in a QSortFilterProxyModel is the other route, but it would sort every parent eagerly through the proxy's own mapping. It would also lose the cheap parent() lookup among very many siblings, and it would get in the way of IndexOfEntry and EntryAt, which work on this model's indexes. Reordering the stored children directly isn't an option either, because the stored order has to stay as it is so that column -1 can bring it back.

In SortOrderOf I compute every value once, before sorting, because the category name is a fresh string on each call. Then I run std::stable_sort over row numbers. Folders always come before non-folders, whichever direction is chosen. Within each group, CompareSortValues from the shared sort-values header decides. For descending order I test result > 0 rather than reversing the sorted list, so entries with equal values keep their stored order in both directions. That matters because folders have no size or date: sorting by size or date should leave folders in their stored order. The names are only needed while the sort runs, so SortValue takes an inPlace flag that wraps the name with QByteArray::fromRawData and avoids a copy per entry. When the same value goes out through SortRole, it has to be a real copy, because that variant can outlive the call.

SortBy does the layout change. Between layoutAboutToBeChanged and layoutChanged, with the vertical sort hint, it records the entry and column of every persistent index. It then clears rootOrder_, orders_ and containerRow_ and resets rootOrderBuilt_. After that it finds each recorded entry again through IndexOfEntry, which rebuilds the orders it needs under the new sort, and uses siblingAtColumn to keep each index's column. An entry that can't be found maps to an invalid index. Any column below -1 is clamped to -1.

In data(), SortRole answers with the column's value. ToolTipRole on the size column of a non-folder returns ExactSizeText, because "0 KB" can hide anything up to 1,024 bytes. The view still needs to route header clicks to SortBy, and the header needs a look for that.

The test should mix case and digits in both folder and file names, and include a folder with children. It should check the top level and the folder's children for name in both directions, size descending, and date, and then check that column -1 brings back the stored order. In every case, persistent indexes to the folder and to one of its children must still point at the same entries, with the same parent. At the end, the stored child order must be unchanged.